When the launcher window sits idle, it does not notice file system changes. A project folder that is moved away or restored, or an editor that is installed or updated, only shows up once the user moves the mouse or presses a key. The window should show such changes within about a second, without redrawing all the time.

Right now the frame loop waits for input, so nothing is redrawn until an event arrives. The project rows call projectPresent when they draw, and the Installs page reads the editor's location and version at the same point. So the screen stays stale until the next event. Redrawing on a timer would work, but it wastes frames. I would rather remember, in AppState, what the last frame showed: a path and presence flag for each visible row, and the editor's location and version joined into one string. Then a cheap idle check can compare that against the disk. It runs twice a second, and only when something was shown, and it asks for a frame only when something differs.

drawMainWindow has to clear both records at the start of each frame, and initAppState has to clear them too. projectPresent has to leave its anonymous namespace so the check can call it. The host needs an idlePoll callback and an interval. The tests should cover these cases: renaming a project folder away and back is reported and then resolved after a frame, a newly written editor is detected, and the poll interval is greater than zero and at most half a second.